Today a caller that wants the band picture's metafile has only one option: have the control write it to a file, then read the file back and delete it. The report that embeds its own graph pictures pays that round trip for every picture and can leave files behind. The wanted outcome is a way to get the metafile straight from the control in memory. Its bytes must be exactly what the file would hold, whether or not the axis cross and title are drawn.

Today Invoke(38) with a path is the only way out of the control for the metafile. The report code that embeds the graph picture probably asks for a temporary file under a generated name, reads it back and removes it. That costs a file write, a folder read and cleanup for each picture. I want a member on the control, MetafileBytes, that fills a byte vector with the same metafile. The cleanest guarantee is to build the memory form and the file form through one path, so they cannot drift. The report side then calls MetafileBytes for its own picture control and keeps the file route for other controls, which it still has to ask by dispid 38. That consumer needs changing along with this.

The test should pin down byte equality with the file that Invoke(38) writes, on the same drawing. It should check both the plain drawing and one decorated with the axis cross (dispid 54) and the title (dispid 30), since those add records and change the trimmed size. I seed the output vector with junk so the method has to replace it rather than append. I also compare emf::LiveObjectCount before and after, so building in memory leaks no EMF objects. The test does not itself check that the in-memory call leaves no file of its own behind.